Stopping a noted session waits one pass of the event loop through a private awaiter that lives only in this file. The same kind of wait is now needed elsewhere. This file should use a single shared way of yielding to the event loop, with unchanged behaviour.

Right now stopNotedSession co_awaits a local EventLoopHop class in an anonymous namespace. It wraps a Resumer, arms it with the coroutine handle and wakes it, so the coroutine continues on the thread's next event loop pass. After that it checks the token and whether target.sessionID() still matches the noted ID. The native shell output path is about to need the same "yield one loop turn" step to slice large floods of output. Copying this class again would leave two versions that could drift apart, so I am moving it into core/async as LoopTurn and deleting the local copy, along with its Resumer and <coroutine> includes.

Behaviour here must stay the same. The coroutine still always suspends and resumes on a later loop pass, and the cancellation check and session-ID check still run after the resume. A test should pin down two things. First, stopNotedSession does not act synchronously: a session change or cancellation made before the loop runs is still seen. Second, LoopTurn on its own resumes exactly once, on the next turn.